An item whose name holds a comma cannot be chosen in an unattended installation. The only way to pick items today splits the list at commas, so such a name is broken into pieces. The same happens when the installer window hands its chosen items on to the unattended run. Users need a way to name any item exactly, comma or not.

Today ReadArgument treats --items as the only way to choose items, and it fills options.items with LibSplitAt(value, ','). A name like "a,b" therefore comes out as two items. InstallerWin::RootArguments joins the selected leaves with commas into one --items argument, so a window selection that includes such a name gets split when the run is started. Adding escaping to the --items list would break callers that already pass plain comma lists. A repeatable --item that takes its value whole is cleaner. Each --item appends to options.items and sets itemsGiven, while --items still replaces the list as before. Mixing the two depends on their order, so an --items that comes later wipes out earlier --item values. That behaviour probably wants a note, but I leave it as it is.

RootArguments should emit one --item per selected leaf, and the usage text has to describe the new flag. A test should parse "--item a,b --item c" and expect exactly {"a,b", "c"}. That pins down that no splitting happens and that repeated flags accumulate.